The C++ sources in the server do not follow one consistent layout. Include blocks are grouped and ordered by hand differently from file to file, and long statements are wrapped at a narrower width in some places and run past it in others. Every later edit then risks mixing real changes with reflowed whitespace, which makes reviews noisy. The sources should be brought in line with the project's automatic formatter settings (include ordering and column width) so that formatting is uniform and reproducible, without changing any behaviour.

Right now this file opens with the component's own header, then the quoted project includes, then a single hand-made block for Boost, nlohmann/json and sodium, and then the standard headers. At least one statement is wrapped at a narrower width than the formatter wants: the std::make_unique<BackendContext> construction. At least one statement, the create_directories error message, runs past the wanted limit. The JWT verify code shows the same pattern, with a condition chain broken early and an "expired" message wrapped awkwardly.

The cause is simply that these files were formatted by hand or under older settings. I am not going to hand-tune each file. I will run the formatter with the project settings across the sources and accept its output. That puts sodium.h in its own leading group, probably because its .h suffix lands it in a separate include category. It then sorts the remaining angle-bracket includes alphabetically in one block, with the local_backend header placed among the Boost and standard headers. The quoted project headers go last. Long calls are rewrapped to fill the wider limit, which splits some lines and joins others.

This needs care because include reordering can change meaning if a header depends on something included before it. Here sodium.h moves to the very top and the local_backend header moves below the Boost headers. I need to confirm that each header is self-contained and that everything still compiles. The Portuguese string literal with accented characters must survive byte-for-byte. The formatter only moves it onto a continuation line, so the text itself stays the same. Whatever other files the formatter touches deserve the same check that only whitespace and ordering change.

No behaviour should change, so there is nothing new to test. The existing suite still has to build and pass, and running the formatter a second time should produce no further edits. A format check in CI would be worth considering so the layout stays consistent.